The command-line converter breaks when file paths or arguments contain characters outside plain ASCII. This is common on Windows, where user folders and file names often have accented letters. Arguments come straight from argv in the narrow code page. Paths are then handed to std::filesystem and std::ifstream as plain strings, so they are read in the wrong encoding. The "--csv -" temporary file is named the same way. The converter should accept and open any path the user gives, including non-ASCII ones, and behave the same as on other platforms.

Right now main builds its argument vector directly from argv. On Windows that yields text in the ANSI code page, not UTF-8. Everything downstream treats strings as UTF-8, so a name like "Pesagem São João.kr20" gets mangled before it reaches any file call. The converter's own file handling has the same gap. stdoutStandIn turns the temp path into a string with .string(), which is narrow and lossy on Windows. copyToStdout opens its ifstream on the raw std::string. The exists and remove calls after the CSV export also take that raw string. Elsewhere the herd code already wraps paths through a helper before touching the filesystem. That helper is moving into a shared base header so the whole project can use it.

I fix both ends. Arguments are fetched as UTF-8 through a shared commandLineArguments(argc, argv) helper in base, which probably reads the wide command line on Windows. Every path that reaches std::filesystem or a stream is converted to its native form with nativePath. The temp file name goes the other way: it comes from the filesystem, so I turn it into UTF-8 with utf8Path rather than .string(), which keeps it consistent with the other strings. I convert only at the filesystem boundary, not by storing std::filesystem::path throughout. That keeps the options and messages as plain UTF-8 strings, which the error formatting relies on.

The other modules (listing check, layout files, data folder, ini reading) need the same treatment so that a path accepted here is not dropped later. A test should convert a listing whose path and CSV output contain non-ASCII characters, including the "--csv -" case, and check that the output exists and the temp file is removed.